When the processor answers a block read, the link takes the block length in the first chunk on trust. If that length is absurd, for example 2^31 bytes, or just more than a block of that kind can hold, the link keeps collecting whatever arrives as if it were block data, with no end. Such a reply should count as damaged at its first chunk. The read and the rest of its group should come back not sent. The connection should close with a network error that gives the reason, and reconnecting should work as before.

Today `handleBlockChunk` checks chunk order and chunk length, but at chunk index 0 it simply stores the announced `total` in `m_total`. Nothing compares that number with what a block of the requested kind can be. A corrupted or hostile length therefore turns every following byte on the stream into block payload, and the link waits and accumulates until a deadline trips, if one does. The length is the processor's claim, not ours, so it has to be checked against a known ceiling before anything is collected for it.

I want a per-kind ceiling. Flash blocks may legitimately fill the transfer buffer, so `ZunWire::MaxBlockSize` is the general cap. Status records (`ID_Block_DSP_Stat`) and setup names (`ID_Block_SetupName`) always fit in one chunk, so the communication class should register `ZunWire::ChunkSize` for those kinds through a new `setBlockLimits`. The lookup takes the minimum of the configured value and `MaxBlockSize`, so a misconfigured limit can never raise the ceiling. Limits are set before the link runs and only read afterwards, which mirrors how `m_longDeadlines` is handled.

The obvious alternative is to return false the way the other checks do, which gives up only this block. I don't think that is enough. Once the length is known to be wrong, the bytes that follow are probably not frames I can trust, and resynchronising on them would mean guessing. So I mark the stream damaged with a reason string. The current command comes back through `cmdProcessed` as not sent, and the rest of its group is dropped. From then on, `receive` ignores input, `parseFrames` stops, `m_rx` is cleared, and `startNext` refuses to send anything. `signal_StreamDamaged` is emitted once, at the end of the `receive` call that found the problem. Later calls return early and don't emit again. `abandonAll` clears the damaged state, so a fresh connection starts clean.

On the connection side, the signal gets a direct connection to a handler that behaves like the overdue-answer path. It stores `NetworkError`, aborts the socket, and emits `signal_NetworkError` with the serial number and the reason, saying the connection was closed. Commands still waiting in the ring come back when `abandonAll` runs for the dropped connection.

There are some edge cases. A total equal to the limit must still be accepted, so the comparison is strictly greater-than. The damage can be detected in the middle of a `receive` buffer, so both the outer write loop and the frame loop have to stop on the damaged flag rather than keep consuming. The reason text should include the kind, the announced total and the limit, so the log and the user-facing error say what went wrong.

The test should cover several cases. A flash-kind block announcing 2^31 bytes or `MaxBlockSize + 1` is damaged, while one announcing exactly `MaxBlockSize` is not and is still collecting after 64 chunks. A status kind limited to one chunk and announcing `ChunkSize + 1` is damaged. In the damaged cases: the signal fires exactly once with a reason containing the total; the read and the rest of its group come back not sent with no reply; only the first transmission went out; `abandonAll` returns the queued command; and a new command after that completes normally.